Colour values are written as raw hex literals such as 0x00000000 and 0x00FFFFFF, scattered across the canvas defaults, widgets and tests. Several files also redefine the same constants locally. Colours should come from one shared set of named values, so defaults stay consistent and readable and can be changed in one place.

In this header, Pen's colour defaults to 0x00000000, Brush's to 0x00FFFFFF, and Font's to 0x00000000. These literals are meant to be black and white, but a reader has to decode the hex to know that. Other places declare the same values again as local constexpr kWhite and kBlack, or in the bar chart style. Nothing ties these copies together, so they can drift apart. I want a single palette header that every file includes. This header then uses palette::kBlack and palette::kWhite for its defaults.

The values must not change. The palette's kBlack and kWhite have to be exactly 0x00000000 and 0x00FFFFFF, including the zero high byte, or rendering shifts. The chart's wall, grid and mark colours, and the tests' local constants, should move to the same palette. A test should pin down that default-constructed Pen, Brush and Font still carry the old values.